The top-ten tests and the settings tests each build their own set of hostile files (a folder, a named pipe, a link to an endless device, an oversized file, a link leading out of the folder) by hand. They use different row names, different setup code, and different checks afterwards. When one suite gains a case, the other quietly falls behind. I want both suites to draw on one shared list of hostile file kinds, made the same way, so that every kind is exercised against both the top-ten table and the settings file. A new kind should then reach both at once.

Today unreadableFileNamesFileAndReason has a chain of if/else on the kind string. It calls ::mkfifo (hence the sys/stat.h include), links to /dev/zero, creates a folder with mkpath, or writes a file of MaxFileBytes plus RecordSize bytes of 'r'. Its data rows come from a literal list of names. The settings test does much the same with other names ("zero", "outside") and its own padding: a small section followed by MaxFileBytes spaces. The two copies have already drifted, and that drift is the problem.

I'll move the making of these files into a shared test-support helper. It offers the list of kinds and builds one at a path, given a size for the huge case and a target for the outward link. Each suite passes its own limit: TopTen::MaxFileBytes + TopTen::RecordSize here, and TRegAuto::MaxFileBytes + 1 in the settings test. The helper then knows nothing about either format. I'm not giving each suite its own subset of kinds, because that would bring the drift back. The settings test maps the reason from the kind name: "huge" means too large, anything starting with "link" expects no reason, and the rest are not regular files. So the kind names have to be chosen so that only the outward link starts with "link". A link to the endless device named that way would wrongly expect an empty reason.

In the settings test, the outside file is now written for every kind, not just the link case. Its content is then checked after every kind, which tightens the check to "what a link points to is left alone" across the board. For the top-ten test, the existing final checks stay: the huge file keeps its size, and otherwise the path is not a regular file or is a symlink. I'm also taking anEntryThatNoLongerEntersIsNotInserted out of this file. I still need to make sure the behaviour it pinned, that an entry no longer qualifying after another copy filled the table is refused, stays covered somewhere.

The tests should pin down that each kind is refused with the right reason on load and on save, for both files. The hostile file must be left as it was, and the outside target must be untouched.